When a run is stopped with Ctrl-C or SIGTERM, it waits for the current step to finish before closing and writing its reports. If that step never ends, the run cannot be stopped at all: further signals are ignored and the user has to kill the process by other means. A second signal should end the run immediately. The run subcommand's help should also describe the exit statuses, including this behaviour.

Today noteStop just stores the signal number in stopSignal, and the run loop checks that flag between steps. Any later SIGINT or SIGTERM overwrites the same value and changes nothing, so a step that hangs keeps the process alive however often the user presses Ctrl-C. The handler is installed so that interrupted system calls restart, which means a step's own waits are never cut short either.

I want a second signal to behave as the default would. In the handler, if stopSignal is already non-zero, I reset that signal to SIG_DFL and raise it again. The process then dies of the signal itself, so the shell sees the normal 130/143-style termination. std::signal may be called from a handler on that handler's own signal, but std::raise is not among the functions the C++ standard lets a handler call; POSIX lists it as async-signal-safe. The other approach is to call _exit from the handler with a chosen code. That would mean picking a code by hand, and the parent would not see a signal death. A first SIGINT followed by a SIGTERM also counts as a second signal, which seems right. The catch is that this second path writes no reports and does not remove the temporary device, so the help text should be honest about that.

kScenarioStatus gets a note that a second signal ends the run at once. The run subcommand's footer is rebuilt as a std::string so it can append kScenarioStatus. A test should send two signals while a step blocks, and check that the process is killed by that signal rather than exiting normally.